Every batch operation repeats the same loop bookkeeping: pumping events, checking for a stop request, reporting progress, counting changed files and recording skipped ones. Each copy differs slightly. The text and contact conversion reports progress before it does the work, so the bar trails one file behind and never reaches the total, while the other operations report after each file. The batch conversion should behave like its siblings on progress, stop, counts and final status. That keeps users' view of a run consistent, and it means a future fix to this behaviour has to be made in only one place.

The conversion handler builds a `ConversionRun` that holds the workspace and the `OperationResult` directly. `converted()` bumps both `ws.counters.stChangeCount` and `outcome.processed`, and `failed()` pushes onto `outcome.skipped`. `convertEachText` runs its own loop. Each pass calls `processEvents`, checks `stopRequested` and sets the status to Stopped and returns if a stop was asked for, then calls `reportProgress(done++, total)` before converting. `btnConvertClick` zeroes the change counter up front. After the switch it marks the result Done unless it is already Stopped.

The progress call is the visible defect. Because it fires before the file is handled and uses the post-increment value, the first report is 0 and the last is total minus one, so the bar never completes. The change-plan walk and the content job report after the item with the incremented count. The same bookkeeping also appears in `applyChangePlan`, `runContentJob` and the file-combine handler, each with its own small variations. I am pulling it into one shared helper that all four call: a run object built from the workspace, host, result and total. It offers `processed()`, `skipped(path, reason)`, `advance()` and `stopped()`, and a walker over either a plain sequence or the marked rows.

I could just swap the progress call to `++done` and move it to the end of the loop. That fixes the symptom, but it leaves four diverging copies of the counter reset, the Done/Stopped status and the stop check. The next drift would happen the same way. Putting the shared run in charge means the explicit `stChangeCount = 0` and the closing status assignment leave this handler. The run's constructor and walker need to own both. I'll check that the helper sets Done up front and overwrites it with Stopped on a stop, matching what the old loop and the closing assignment produced together.

Within `convertEachText`, the two early-`continue` refusals (no new extension, and a contact target format that isn't a supported table) become an if/else-if/else chain. That way every branch falls through to a single `advance()` at the end. Refused files still count toward progress, which the old loop also did, since it reported before refusing. The spreadsheet path converts everything through the server at once. It has no per-file loop, so it only switches `converted()` to `run_.processed()` and keeps the "could not start Excel" error per outcome. It still gets the run's counter reset and Done status. I build the run before parsing the call so the counter reset happens at the same point for both paths. `ConversionRun` then holds the run instead of the workspace and result.

Edge cases matter here. A stop before the first file should leave processed at zero, the counter at zero, and status Stopped. A stop in the middle should keep the counts gathered so far. An empty marked list should end Done with nothing reported. The closing message still reads `ws.counters.stChangeCount` and `outcome.skipped.size()`, so the shared run must keep the counter and `processed` in step, as `converted()` did.

Tests should pin down several things. For text conversion over N files, progress should end at N of N. Files refused for a missing extension or an unsupported contact format should land in `skipped` with their reasons and still advance progress. A stop requested during the walk should yield Stopped with only the earlier files counted. A spreadsheet batch should finish with status Done and a change count equal to the converted outcomes.